Once a game has more moves than the move list can show at once, the newest move is not guaranteed to be visible. After a move, or after an undo followed by a redo when the list had been scrolled back to the top, the latest line can end up out of view. Players expect the move list to follow play, so the newest line should always be in view.

The existing move-list test only plays a few moves, undoes, and redoes. It checks the line count and the pins, never whether the last line can be seen. With a dozen moves the list widget overflows its viewport. Nothing I can point to keeps the newest item in view. A redo while the user has scrolled to the top is the sharpest case, so the list window probably needs to scroll to its last item whenever a line is appended, whether by a move or a redo. I still need to check where the list is filled. Scrolling on the append path, rather than only when a move is played, covers redo too.

For the test, I'll reach the QListWidget through listWindow()->list() and play kWin moves up to twelve lines. I'll assert that the first item's visual rect has moved above the top, so the list really overflows. After processing events, the last item's rect must lie within the viewport height. Then I scroll to the top, undo, redo, and check the same condition again.